Labels and other windowless controls placed over a list view's cells never appear: the native list control paints over them, and clicks on them go to the list instead. They should be drawn on top of the list and receive the mouse, so pages can put clickable labels in list cells.

Windowless children are drawn by PaintChildren, which only runs from a host's own paint path (PaintHost). A common control such as the list view paints itself through its class procedure, so nothing draws the children it hosts. My plan is a second entry point, PaintOver. The list view's subclassed WM_PAINT calls it after the base procedure has painted, so the labels land over the cells. It gets a fresh DC with GetDC instead of BeginPaint, because the base procedure has already validated the update region. It returns at once when the host has no children, so plain lists cost nothing extra.

The children are laid out in 96-dpi units. So when backend.Dpi() is not 96, I set GM_ADVANCED and a scaling world transform. The clip is the client rectangle turned back into those units with backend.U. SaveDC/RestoreDC put the DC back before ReleaseDC. The list peer still needs the subclass and the mouse routing, and its header also needs a declaration. A test could check that a label over a cell gets its click, though that is hard to exercise without a real window.